The test helper that turns a named SQL file into the starting contents of a scratch MariaDB database is called "Semilla" (seed). The name misleads: all it does is read a fixture file from the test data, and "seed" already means something else in the version-chain tests, which talk about running "from the seed" to a target version. Every suite that builds a scratch database from one of these SQL files should use a helper whose name says it reads a fixture. The tests must keep building the same databases and checking the same outcomes.

Each test in this suite, and the administrator and clinic pass fixtures elsewhere, passes `pruebas::Semilla("...sql")` to `testsupport::ScratchDatabase`. The call hands over the contents of a named fixture such as `proyecto_administrador.sql`, `proyecto_dependencia.sql` or `proyecto_consultorio_v50.sql`, and the scratch database is built from that text. Nothing in the call seeds anything beyond loading a file. The name suggests a special starting state, which clashes with how the chain tests use "seed": a test like `FromTheSeedToVersion520` runs the dispatcher from version 500 upward.

The shared test support is also being reorganised. The chain-version file's private helpers (`CatalogoDistribuido`, `Corrida`, `Contenido`) move into a shared `pruebas` header so other suites can use them. With more helpers in one namespace, each name should say what it does. `LeeFixture` says "read a fixture", which fits both what it returns and where the file comes from. I'm renaming instead of adding an alias because an alias keeps the misleading name around for new tests. The tests call it in only a handful of places, so changing all of them at once is easy.

The change here is mechanical. Each `Semilla(...)` call becomes `LeeFixture(...)` with the same file name, and the test bodies stay as they are. That covers the version checks through `corrida.corre({11}, ...)`, the repeated clinic runs with their close-box answers, and the missing-database case that targets `"otra_base"`. The declaration and definition of the helper in the `pruebas` support code need the same rename. So do the `PasesAdministrador` and `PasesConsultorio` constructors, which build their `db` members the same way. Afterwards I'll search the tree for any remaining `Semilla`, because a leftover call won't compile once the old name is gone.

One thing needs a look before I'm done. This suite defines its own `Corrida`, built from a database name, with `corre` taking a step list and connection string and with `textos()`. A `Corrida` is now also exported from `pruebas` by the shared header. If this file has, or later gains, a using-declaration for `pruebas::Corrida`, or includes that header in a way that brings the name into scope, the two classes would collide or become ambiguous. I'll check the includes and using-declarations at the top of the file. The two classes have different constructor signatures, so any confusion would probably show up as a compile error rather than a quiet change in behaviour.

Edge cases are few because the helper's behaviour shouldn't change. It must still return the full file contents, so `ScratchDatabase` gets the same SQL. It must still resolve the file against the same fixture directory. In the clinic loop, every iteration builds a fresh database from `proyecto_consultorio_v50.sql`, so the helper has to keep re-reading cleanly with no cached state that could leak between cases.

No new test is needed for a rename. The existing suites serve as the check. The central-administration runs from 500 and 630 should still produce the same progress texts and user rows. The branch settings table should match after a second run. The clinic annex should still need 3, 2, 1 or 0 close answers for each from-version. A catalog pass that can't find its database should still end the step and let the next box run. If all of these pass unchanged under the new name, the rename is complete.